The recursive sync planner treats sockets, named pipes and device nodes as if they were ordinary files. Suppose a socket or FIFO sits in one pane's tree. The plan may copy it, which means reading a stream or a device. It may copy a regular file over it. It may also delete it as an orphan, which breaks whatever process is listening on it. Every mode should leave such entries alone, whether mirror left-to-right, mirror right-to-left or two-way update. Their rows should stay visible with a plain reason saying they are not regular files.

Right now `guardRows` overrides the planner's table in two ways. First, any path that is a symbolic link on either side, or lies beneath one, becomes `identicalSkip` with "Symbolic link, left alone". Second, it stops deletions that would collide with a copied name after case folding. Special files get no handling. The local provider lists a socket or FIFO as a non-directory with only a size and a date. The planner can't tell it from a file, so it copies, overwrites or deletes it like any other row.

The planner needs a way to tell these entries apart without going back to the disk. `isLink` already falls back on the permission text starting with 'l'. I'll follow the same convention. The local listing will set `permissions` to the ls-style mode string for sockets, pipes and devices, whose first letter is 's', 'p', 'c' or 'b'. The guard then checks that first letter. Remote providers that already fill in ls-like permission text would probably be covered too, though I'd want to check what they actually emit. I also require `!isDirectory` and a non-empty string, so a folder or an empty permission text can't trip it.

The link-path helper only collects link paths right now. I'll generalise it to take a predicate, so one loop serves both `isLink` and the new `isSpecialFile`. The special-file check is an exact path match, not the at-or-below test used for links. A socket or pipe has no children, so nothing can sit beneath one. The link check runs first, so a path that is both keeps the link reason. The special-file skip comes before the same-name pass, so later passes see a skip and plan nothing there. Like the link skip, it uses `identicalSkip` with zero bytes and its own reason, "Not a regular file, left alone", with a Turkish translation alongside.

Beyond the guard, the local provider has to produce the mode text for these entries and must leave regular files, folders and links with no permissions. Otherwise the existing link logic and comparisons could shift. The provider's header comment should say how sockets, pipes and devices now list, and the planner's doc comment should say there are now three guards and what the letters mean.

The test should use real filesystem objects, not hand-built entries. That way it proves the whole path from lstat through the listing to the plan. I'll bind a Unix socket on the left with a regular file of the same name on the right, and put a FIFO on the right facing a regular file on the left. An orphan FIFO goes on the right only, plus an identical plain file. Binding through a short relative path avoids the length limit on socket addresses in deep temp folders. For each of the three modes, the special paths should be exactly the skipped set, each `identicalSkip` with zero bytes. The only other row should be the plain file. I'll also assert that the socket's permission text starts with 's'.